Recording, editing or deleting a supplier payment leaves the supplier's stored balance owed untouched, so it drifts from what they are really owed. The balance should move with each payment inside the same transaction, and it may go below zero when a supplier is paid ahead. It should reach the sync queue too.

Today recordPayment inserts the payment and, when it is tied to a purchase, raises that purchase's amount_paid in one transaction. The suppliers row's balance_owed is never written, and nothing from that block is queued for sync there. Payment edits and deletes are in the same position. Three callers need the same step, so I want one shared helper in repository support next to queueInTransaction. It takes the open transaction, the supplier id, a signed change and the timestamp. It adds the change onto COALESCE(balance_owed, 0) without clamping, because an overpaid supplier really is owed less than nothing. It then reads back id, business_id, balance_owed and updated_at as an "UPDATE" for the queue.

If the UPDATE touches no row, the helper returns nothing and writes nothing, and the caller decides what to do. recordPayment has to gather its queued changes and pass them to queueInTransaction. Tests should check that a payment lowers balance_owed by its amount, that the balance can go negative, that a missing supplier gives nothing, and that the queued row carries the stored value.